DebugObjects is supposed to print every line exactly 52 columns wide, with counts lined up in their own column. A class name too long for the name column breaks this: the line gets longer and its count lands in the wrong place. Such names should be cut short so the table stays aligned.

In framedLine, the number of line characters to overwrite is limited to min(text.size(), kCountColumn - kNameColumn - 1). However, the three-argument std::string::replace still inserts all of text. A name that fits is unaffected. A longer name makes the string grow by the excess, which pushes the closing '*' to the right, leaves the count written over the name's tail, and makes the line wider than kWidth. The count clamp after that cannot help, because it works on fixed column positions that the shifted name text already fills.

I could cut the name first with substr, but that makes an extra temporary string. Instead I keep the computed length in name and use the replace overload that takes a sub-range of text (offset 0, length name). This replaces name characters with the same number, so the line keeps its length and one space stays before the count. Short names behave as before. The test should register an object whose class name runs past the column, find its line, and check that exactly one space sits before the count. The test's " 1 " at offset 41 suggests the count column is 42. It should also check the line is still 52 wide.